The lathe mesh builder converts wheel-profile coordinates from metres to 16.16 fixed point by casting the rounded value straight to int32. If a coordinate is NaN or too large to fit the word, the result is undefined. The conversion should give a defined answer for every input: nearest rounding, saturation at the int32 limits, and 0 for NaN.

In BuildLatheMesh, each visible profile point gets its x, and its y swept by the cosine and sine of the angle, multiplied by 65536 and passed through std::lround, then cast to int32_t. Ordinary wheel sizes are fine. But lround of NaN, or of a value beyond the long range, is unspecified, and narrowing a long that does not fit into int32_t wraps rather than saturates. So a corrupt or extreme profile can silently produce garbage vertices.

I'll add one helper that scales by 65536, returns 0 when the scaled value is not equal to itself (the NaN test), and clamps to -2147483648.0 and 2147483647.0 before lround. Both bounds are exact in a double, so after clamping the rounded value always fits. I clamp before lround, not after, because lround itself is the call that misbehaves out of range. Infinities clamp to the limits like any other large value. Each of the three coordinate sites then calls the helper. The normals are left as floats. A test should pin 0 for NaN, saturation at both ends, and nearest rounding for an ordinary value such as 0.5/65536.